The "orvik-imu-<what>-<timestamp>.<suffix>" naming rule for proposed save names exists only inside the file menu's path suggestion. Other code that names saves, such as recording export and recovery, needs the identical name. Keeping that rule in one shared place stops the names from drifting apart.

Today filemenu::suggestedPath builds the file name inline: it formats "orvik-imu-%1-%2.%3" from `what`, the `when` timestamp as "yyyyMMdd-HHmmss", and `suffix`, then places it in the writable Documents location. The recording work happening alongside probably wants the same name without the Documents folder. One case is the command-line record path that writes CSV. Another is offering unsaved recordings at start-up. Copying the format string into those places would let the conventions drift.

So I move the name itself into the files module as files::timestampedName, next to writeAll and failureText. I declare it in its header, which now includes QDateTime. suggestedPath keeps its signature and its Documents folder and just joins the folder with that name. Its header comment then points at timestampedName instead of repeating the format. The output must stay byte-for-byte the same. A test should pin that suggestedPath still ends with "orvik-imu-<what>-yyyyMMdd-HHmmss.<suffix>" for a fixed QDateTime. A second test should check that timestampedName gives exactly that name alone.